The main calculator window has several gaps. Wide working lines run off the right edge with no way to scroll sideways. F8 and Ctrl+I minimize the input panel instead of simply hiding and showing it. Modal dialogs can end up hidden behind the always-on-top input panel. A computed line cannot be put on the clipboard. At close, a notebook save that fails still lets the program quit and lose the edits. The notebook command only reports that it is not available. All of these should work, so learners neither lose work nor get stuck behind a window.

Today the main form holds the screen and a single vertical scroll bar. Long lines are cut off at the right edge. The notebook hooks are `notebookHasUnsavedEdits` and a `saveNotebook` that returns nothing. So when closing, the form cannot tell whether the save worked, and it quits anyway. `inputPanelSwitch` minimizes the panel, and the current test checks `isMinimized`. Because the input panel stays on top, a modal like CalcProcSetForm can sit underneath it.

First, I'll add a horizontal scroll bar, `hScrollBar_`. It needs a matching `horizontalScrollBar()` accessor so tests can reach it. The layout has to change from a row to a grid so the bar fits under the screen. The bar should start hidden with an empty range. A `fitHorizontally()` step sets its range from the width of the picture and keeps the cursor in view while the user types. The `fitPending_` flag lets repeated requests fold into one later pass rather than resizing after every keystroke. Sideways wheel notches should scroll a few characters at a time.

Second, I'll change `saveNotebook` to return bool. When it fails, the close is refused and the program keeps running. I'll also add `openNotebook` for the ﾉｰﾄN/N command and `closeNotebook`, so the notebook window ends without asking a second time once the user has already decided.

Third, the model gains a `copyLine` on CalcView. The form implements it as a `copyLine(std::string_view)` member that probably goes through the line clipboard helper. The recording test view must collect what gets copied.

The stacking problem is handled by a small `PanelUnderModals` object attached to the input form. While a modal is open, it drops the panel's stay-on-top flag, and it restores the flag afterwards. A single helper is better than patching every dialog call site. F8 should hide and show the panel without touching the main window. A panel minimized some other way must also come back on F8, and the N4 check must follow its state.

Tests should pin down several things. F8 hides the panel while the main form stays visible and not minimized. F8 brings back a panel that was minimized some other way. The stay-on-top flag is clear while A1's dialog is open. Shift+R and Shift+N now run their shifted conversions, while a plain N still reports the notebook as not available. The main-keyboard slash types a slash. The horizontal bar should also be checked for range and cursor following.